Fixed-point float formatting is slower than it needs to be on the hot path. Positions and texture coordinates, written at fixed widths and precisions, are nearly all small values. Yet every call pays for machinery that only rare huge values need: a digit scratch buffer on the stack, and extra registers saved and restored on entry. The fallback formatting path may also get pulled into the hot code. I want the common formats to do only the work they need, with byte-for-byte identical output to today, including for values of 2^32 and above.

Today `FormatFixed` checks for the two common shapes, width 10 with precision 8 for positions and width 8 with precision 6 for texture coordinates. It then calls the always-inline `FixedText` with those constants, or with the caller's values. `FixedText` declares a `char digits[NumberTextSize]` buffer and branches on `e >= 9` twice. The first branch fills `digits` through `WriteWholeNumber`, while the other path computes `whole` and `fraction` through `SplitFraction`. It then computes the padding, writes spaces and the sign, and either copies `digits` or calls `WriteDigits`. Because everything is inlined into one function, the stack buffer and all live values stay part of every instantiation, even though only values whose exponent reaches 9 or more use them.

The cause is where the rare path lives. Keeping the big-value case in the same body forces the frame to carry the digit buffer and makes the compiler save more callee-saved registers. The three inlined copies inside `FormatFixed` then share one frame, so the texture-coordinate case pays for whatever the position case and the generic case need. `LibraryFixed`, the `snprintf` fallback, has no attribute, so the compiler may inline it into a caller and bring its own text buffer along.

I'll add a `QUILLMERE_NOINLINE` macro beside `QUILLMERE_INLINE`. It expands to the noinline attribute under GCC or Clang and to nothing otherwise. The `e >= 9` case moves into a noinline `WholeNumberText`, which owns the `digits` buffer, pads, copies the digits, and appends the point and zero decimals when precision is positive. That is the same output the current code produces: its `whole` and `fraction` stay zero in that branch, so only zeros follow the point. Padding plus sign becomes a small inline helper used by both paths, so the width arithmetic exists once. In `FixedText`, the hot body returns early for big values and otherwise no longer declares the buffer. Then `FormatFixed` dispatches to three separate noinline wrappers, so each keeps its constants folded and saves only the registers it uses. `LibraryFixed` is also marked noinline.

I could use compiler hints such as `__builtin_expect` or a cold attribute on the branch instead. That doesn't remove the buffer from the frame, and it doesn't separate the three formats' register sets. Explicit out-of-line functions are the dependable way to get both.

Edge cases come first. The helper writes '-' unconditionally and advances by `sign`, exactly as now, so the caller must own that byte; the out buffer presumably has room for a full number already. Precision 0 gives no decimals and no point. Negative zero carries sign 1 from the bit pattern either way. Width smaller than the text gives pad 0. Subnormals, with e of -149, still take the `SplitFraction` path. Whatever handles infinities and NaN before the exponent split is unchanged. Whether the split is `e >= 9`, and whether 2^32 sits right at that boundary, should be checked against `WriteWholeNumber`'s contract. Nothing else needs to change if `FormatFixed`'s signature stays as is, but other callers of `LibraryFixed` are probably worth a glance.

Tests should compare `FormatFixed` with `snprintf("%*.*f")` across both common formats and a few arbitrary width and precision pairs. They should cover values around 2^32 and the largest finite floats, negatives including -0.0, subnormals, precision 0, and widths both shorter and longer than the text. Checking that the returned length matches the bytes written pins the early-return path too.